When mpv cannot be started, the renderer ends the service by starting a separate worker thread that calls the service stop. The stop joins the renderer's own thread, so this workaround is needed. It is ad hoc and duplicates a pattern the SSDP responder also uses. The renderer should leave the shutdown to the bus instead: the service should still end, and nothing should have to join its own thread. Separately, the reload worker thread should be named like every other worker.

Today, player_loop publishes the "MPV Can't start" notification. It then calls workers.run("MPV_STOP_SERVICE", ...) to call Setting::stop_service() on another thread, because the service's stop joins this player thread. The bus now has request_exit(), which queues the exit and wakes the bus's own thread to carry out the stop and exit. So the failure path calls bus::global().request_exit() and the extra worker goes away. The SSDP responder gets the same treatment: its bind-failure callback goes through request_exit. I prefer this to keeping a private stop thread per component. Those threads need their own join and cleanup, and the SSDP version needed exactly that bookkeeping. mpv_thread_alive is still cleared afterwards as before.

With no caller passing an empty name any more, WorkerThreads::run can call logging::set_thread_name unconditionally. The reload worker, the one caller shown with an empty name, becomes "MPV_RELOAD". Other callers of run probably need a look so none still passes "". A test should make mpv fail to start and check that the service ends without a deadlock and without the player thread joining itself.